The loop-side window tests, along with the CD identification, CD transport and wave-file tests, reach straight into the main window's public widget members, such as `CDControl`, `WaveControl` and `loopPoints`. That ties every test to how `frmMain` happens to store its controls. Any change to those members, such as hiding them or moving them elsewhere, breaks a whole set of tests that only wanted a handle on a widget. I want these tests to find the controls they drive in a way that does not depend on those members. Each test should keep checking exactly what it checks today.

Right now the fixture's `ready()` hands scripted devices to `main.CDControl` and `main.WaveControl` and stops both. `waveWithLoops` and `cdWithLoops` pass one of those pointers to `setCurrentMMControl`, and `selectedComments` dereferences `main_->loopPoints` to read the selected rows' comments. The sibling tests do the same with `CDTitle`, `pnlCDlength`, `txtCurrentPosition`, `sbTrackPos`, `mnuFileOpen` and others. Every one of these is a member access on `frmMain`, so those members have to stay public and keep their names for the tests to compile.

The widgets already carry object names that match those member names, since the code gives the same string for each one. Looking them up by name through Qt's object tree is the lightest way to break the tie. I'll put a small typed lookup in a shared test support header that takes the window and a name and returns a `T*`. Every affected test file can then include it instead of each writing its own `findChild` call. I prefer this to adding accessor methods on `frmMain`, because accessors would just recreate the same coupling in another form.

The risk is a misspelled name or the wrong type, which would return null and crash far from the cause. The helper should fail loudly, naming the control it could not find, rather than let a test dereference a null pointer. Names must also be unique under the window, or the lookup could return the wrong widget; I still need to check that. In `ready()` the range-for variable is itself called `control` while its initializer list calls the `control<>` template. That should resolve correctly because the loop variable is not in scope within the range initializer, but I'll confirm it compiles cleanly, and rename the variable if the compiler complains.

The other test files that touch these members need the same conversion and include. Their assertions stay the same, so the existing suites are the test. The tests should pass unchanged. Once they no longer touch `frmMain`'s members, the main window can later make those members private without affecting them.